The comment and the case names in the `HostileCounts.LargeAndCutShortDirectories` test speak of a "window" of directory records. The rest of the project probably now calls this unit a "batch". The test should use the same word, so that failure output and the comment line up with the code under test and nobody hunts for two separate ideas.

The test `HostileCounts.LargeAndCutShortDirectories` checks directories with tens of millions of records, read as extraction advances. Its comment describes directories "cut short inside a window of records and at a window's edge". Two `directory_case` entries carry the labels "cut inside a window" and "cut at a window's edge". The second cuts the archive at `whole_records(4096) + 31` and places a member at record 4095, which suggests a reading unit of 4096 records. I infer the reading code now calls that unit a batch. Keeping "window" here would leave two names for one thing, and the case labels show up in test output when something fails.

The fix is only a rename in prose and strings. "Window" becomes "batch" in the comment and in both case labels. Counts, offsets, expected records and the expected error text ("3000 of 5000 records are whole") stay exactly as they are, so the test's behaviour is unchanged and no new assertion is needed. I should still search the other tests and docs for leftover "window" wording about this unit and bring it in line.